The check for whether the standard ini file is "LCR.INI" (in any case) exists twice. The export code has its own copy, and the session code has another. They can drift apart. I want one shared check, so export and session always agree on which file counts as the LCR ini.

Right now this export file has a private lcrIni in an anonymous namespace. It normalizes the path, keeps the part after the last slash, uppercases it byte by byte with std::toupper, and compares the result to "LCR.INI". exportStandard uses it to set e.maj to the negation. The session code has namesLcrIni, which does the same work through its own upper helper. GetAdresarIshulu and GetSeznamExportStandard rely on that one. So two copies decide the same question, and if one of them changes, the directory choice and the export's maj flag could disagree.

I'll make one public free function, declared next to TLesniCelek in its header with the comment about case, and define it in the session source. Both local copies go away. I keep the session version's body, so the uppercasing always comes from upper. Whether upper behaves exactly like the toupper loop for non-ASCII bytes still needs a check. The tests should cover paths with no slash, backslashes handled through normalizePath, lowercase names like "lcr.ini", and names that differ but share a suffix, such as "XLCR.INI".